When the app exits after a successful movie export in normal (non-terminal) mode, the user gets no notice that the movie file was written or where it went. It should announce the written movie's path on termination, so users can find the output.

Right now NSApplication::terminate tells the delegate it will terminate, synchronizes user defaults, takes the status from framework::FinishRunReport, and then sets the terminated flag and exit status. A movie export that finishes cleanly leaves no trace at exit unless the terminal report covers it. Terminal mode probably prints its own report, so I only want to announce when framework::TerminalMode() is false, and only when the last movie export report says it finished with status 0. A partial or failed export should stay silent. I'll do this after FinishRunReport and before the flags are set, so the announcement happens before any exit handler runs.

The export report may not always carry an output path. In that case I fall back to framework::LastOutputPath(). I still need to confirm that AnnounceWrittenMovie exists in WrittenNotification and accepts a path. Tests should check three things: a successful non-terminal export triggers exactly one announcement with the right path; terminal mode, unfinished exports and nonzero status trigger none; and an empty report path falls back to the last output path.